Every picture decode now starts a fresh copy of the program's own executable in its hidden helper mode. Keeping started helpers waiting hides some of that start-up, but each file still pays for a full program start. I want helper start-up to be cheap for the editor and the batch alike, while keeping one confined helper per file, so that a crash, hang or out-of-memory costs only that file. The batch's CPU accounting and the 24 MP open benchmark must still count all the time the decoding really costs.

Today a `Starter` object owns a long-lived thread that `posix_spawn`s helpers from `/proc/self/exe`. The thread must be long-lived because a helper ends with the thread that started it (`PR_SET_PDEATHSIG`), and an editor worker thread lasts only one open. `KeepSpareHelpers(count)` keeps a queue of spares: the editor keeps one, the batch keeps one per worker. A drilled request always bypasses the spares. Even so, every file still costs a full start of our executable, and the spares are one more moving part: they are dropped on a program change, and `m_Wanted` drops to zero if starting fails.

My plan is to start the executable once, as a decoder server in the hidden mode, with its control socket on fd 3. The server forks one helper per file, and each helper still confines itself before it decodes. That makes `KeepSpareHelpers` pointless, so it gives way to `StartDecoderServer`, which the editor and the batch call ahead of the first open, and `StopDecoderServer`. Forking straight from the caller is the obvious alternative, but the caller is multithreaded and holds toolkit state. A small single-purpose process is probably the cleaner thing to fork from. The socket-passing code moves out into shared message helpers, because the caller, the server and the helper all use it.

Accounting changes too. While the server runs it is never reaped, so `RUSAGE_CHILDREN` misses both it and its helpers. `DecoderServerCpuSeconds` has to report the server's own time plus the time of every helper it has ended. The batch stops the server at its end so that the reaped time counts with the command's, and the benchmark adds the figure in by hand. Tests need `DecoderServerPid` and `LastHelperPid` to check several things: that a helper is a distinct process from the server, that the server survives a crashing or hung helper, that `SetHelperProgram` actually replaces a running server, that drills still reach the next helper, and that stopping waits for the server to end.